Every commit to a game database today waits for the disk, because the file keeps a rollback journal. Edits that commit often feel slow as a result. Commits should stop paying that wait. A program crash should still lose nothing that was committed, and a power loss should lose at most the latest commits. A closed database must still be exactly one file that saving can copy and pack. After a crash, the next open must bring back the committed changes. Close should also report when it could not leave that single clean file.

Right now, open() sets exclusive locking and journal_mode=DELETE and runs an empty write transaction to take the lock. Every commit therefore syncs a rollback journal. That rollback journal is the reason commits stall, and the header comment presents it as a promise: never a write-ahead log, so the database is always one file. I want both things: commits that don't wait for the disk, and a closed database that is one whole file. My plan is to switch to WAL on the first begin() and leave it again in close(). Switching to WAL at open time would touch files that are only ever read, so I don't. A writeAheadLog_ flag makes sure the pragma runs once per open. open() resets that flag.

close() has to roll back any open transaction, because the journal-mode change is refused inside one. Then it sets journal_mode=DELETE so the log is merged and the header goes back to rollback versions, and then it closes. That step is best effort, since sqlite3_close merges the log too. After closing I check whether the log file still exists. If it does, I throw DatabaseError: the file is closed, but its latest changes stay in the log until the next open. If the engine refuses to close at all, the file stays open and the error is thrown as before.

Exclusive locking is set before the first read, so a WAL left behind by a crash keeps its index in this process's memory and no shared-memory file is needed. The sidecar names should come from one helper in a new DatabaseFiles.h. The waiting-database swap then removes every sidecar, not just "-journal". The load test has to compare the file plus its log, because the open game now carries a log. Tests should check that the log exists after a commit, and that after close the folder holds only game.db, with header bytes 18 and 19 both equal to 1. A copied file plus its log should reopen with the change intact and leave no log after close.